The AVX-512 kernels for exact affinities (tiling, pruning and nearest-neighbour selection) sit in a top-level `affinities::detail` namespace. That bare name can collide with other code or libraries that are linked in. Move them under the project's own `tsneloss` root namespace so that every symbol is owned by the library and qualified consistently.

This file defines `TileAvx512`, `PruneAvx512` and `TakeNearestOfAvx512`, plus anonymous-namespace helpers like `Lanes` and `kRankedAtMost`. It opens and closes `affinities::detail` three separate times. Because `affinities` is a global top-level namespace, any other library that uses the same generic name can clash at link time. The fix is to nest everything under `tsneloss::affinities::detail`. I keep the three blocks as they are, including the anonymous namespaces inside them, and only change the namespace each one opens and closes. Collapsing the blocks into one would be a wider edit than this needs.

The change only works if the declarations in `exact_select.hpp` and `exact_tile.hpp` move to the same namespace. So do the `TileInput` and `Candidates` types and whatever dispatches to these kernels. Otherwise the definitions here stop matching their declarations and callers fail to link. I still need to check callers that write `affinities::` from outside `tsneloss`. For tests, it is enough that the whole project builds and links with the AVX-512 kernels enabled, and that the existing tile, prune and selection results stay unchanged.